The clean-path integration test support is more verbose than it needs to be. Each run records the random tree seed as a test property and also puts it in the failure note, and the note prints the number twice. Leaner helpers should still tell a failing run which seed to repeat.

Today `CleanFixture` takes the seed from `ZEVO_CLEAN_SEED`, or from `std::random_device` when that is unset. `SetUp` then calls `RecordProperty("seed", ...)`. `SeedNote()` returns "random tree seed N (ZEVO_CLEAN_SEED=N repeats it)". The seed is only useful when something fails, and failures already carry `SeedNote()`. So I drop the recorded property and keep the note as the single place the seed is reported. The note names the number once and says that the environment variable repeats it, which is enough to reproduce the tree.

One edge case: without the property, the XML report of a run no longer holds the seed. I still need to check that every assertion in the clean suites that depends on the random tree streams `SeedNote()`. Otherwise such a failure would lose its seed. The other clean-path helpers get a similar trim at the same time. Fault case names now come from the function name, with "UnwritableBackupFolder" used when there is none. `TreeSnapshot` loses its defaulted `operator==`, so I need to confirm nothing compares snapshots directly. No new test is needed. The existing suites should build and pass, and a forced failure should still print the seed.